The test helpers can only write a small data file of a few minutes, or the fixed three-minute busy file that is opened straight into a window at level 7. Tests of the newer start-up and display behaviour need a dense, longer file on disk, with chosen length and wave-group count, to open themselves.

Today WriteDataFile gives a short ZV1 or ZV2 file with a header, a few minute records and the end record. ShowBusyFileAtLevel7 builds a three-minute file with many wave groups, but it also opens it in a shown window, hides the menu and sets the level. A test that wants to pass a heavy file through OpenStartFiles, or look at a crowded display with elided slot names, needs just the file, with its length and density chosen by the test. I am adding a separate writer rather than extending ShowBusyFileAtLevel7, because that helper does its own window setup.

The writer builds `minutes` SyntheticMinute entries, each with MinON set and `groups` WaveGroup records. Their offsets step by 11'000'000 / groups from 50'000, and their amplitudes run from 60 as 60 + k % 80, so every value fits in a uint8_t. The header runs from kFirstMinute to kFirstMinute + minutes - 1. If writing fails it returns an empty string, as WriteDataFile does, so callers can check it. With zero groups the loop never runs, so the division never happens. The header declares the function with groups defaulting to 40. Tests should check that the file opens and fills every minute it claims.